When the preferences store cannot be opened at launch, or the preferences cannot be saved at quit, the app's only response is a modal caution alert. In a headless run, such as the offscreen platform used for tests and automation, nobody can answer that alert. The run may hang waiting for it, and the message is never seen. The same news should also go out as one readable line on standard error. The alert should appear only where someone can answer it, so unattended runs finish and still report what went wrong.

At the moment `App::Event_Open` asks the settings store for its `problem()` and `problemLocation()`. If there is a problem, it builds a "too large" or "not a file" message and passes it straight to `showCaution`. `Event_Close` does much the same with `lastSave()`: it checks `saved.failure` against `SaveFailure::None` and hands `preferencesNotSaved` to `showCaution`. Neither path asks whether an alert can be answered, and neither writes anything on standard error. Where no one is there to click OK, the whole report of the failure is that alert. The run could stall on it, and the message could be lost.

The store's interface is also changing. The separate open-time `Problem` and save-time `SaveResult`/`SaveFailure` become a single `Failure` value, which carries a `Cause`, a `path`, a `detail` and a `failed()` test. Open reads `refusal()`, and close reads `lastSave()`, which now returns the same type. `ShellTexts::preferencesNotSaved` already takes the new `Failure`. In this file I need to switch the comparisons to `refusal.cause`, `refusal.path` and `failed()`. Whether the user defaults are read or removed still depends on whether the store was refused, so that logic keeps its shape.

Rather than adding an offscreen check at each call site, I will give both preferences paths one helper, `tellAboutPreferences`. It always prints `vornai: ` followed by the alert folded onto a single line by `ShellTexts::onOneLine`, and it flushes stderr so the line is out even if the run ends soon after. It then shows the caution only when the alert sink exists and reports `canBeAnswered()`. Putting the decision in the sink keeps the platform knowledge where it belongs. `showCaution` stays as it is for the other callers. The folding matters because the explanation joins its parts with `CR` and may contain newlines, and a log line has to stay one line.

Tests should check that an offscreen run with a refused or unsaved store finishes without waiting. It should write exactly one `vornai:` line on stderr holding the path and reason, with no CR or newline inside it. An answerable sink should still get the alert. A store that opens and saves cleanly should print nothing.